Converting only the head of a WAV file can produce an output far longer than the head. The source is cut to the head at its own rate and then resampled, so a very low-rate source, such as 1 Hz converted to 44100 Hz, is stretched tens of thousands of times. The output should hold at most the head's seconds plus its spare samples at the target rate, whatever the source rate is.

Today convertFirstChannel limits how much it reads from the source to ceil(head->seconds * reader->sampleRate) + spareSamples. readFirstChannelAt then hands the whole read buffer to resampleBuffer, whose output length is resampledLength at the target rate. For a 1 Hz source and a 0.1 s head, that is 65 read samples, and they become roughly 65 × 44100 output samples. That is far more than a 0.1 s head at 44100 Hz, which needs ceil(4410) + 64. The read cap alone cannot fix this, because a low-rate frame expands to many output frames. I also want to avoid cutting the buffer after a full resample, since then the resampler still produces the huge buffer first.

So I plan to add resampleBufferStart, which takes a maxLength and makes the output std::clamp(resampledLength, 0, max(0, maxLength)) long. resampleBuffer becomes a call to it with INT_MAX. readFirstChannelAt gets a defaulted maxOutput, and convertFirstChannel computes that value from the head at `rate`. The header comment should state the new bound. The test loops over rates from 1 to 96000 and checks that the header's data size equals min(resampledLength(read), 4410 + 64) × 3 bytes.